Our checks compare a page's attributes against the tree gumbo builds from it. When a start tag names the same attribute twice, gumbo can garble the attribute names after it. Those checks then fail falsely. Such pages need to be recognisable so that attribute comparison skips them.

Today TreeOf serialises gumbo's tree, and the tests compare attributes through it. Gumbo's handling of a repeated attribute in a start tag can leave the names after it garbled, so the tree is no reference for that page's attributes. I want a predicate that says whether any start tag of the page repeats an attribute name. I can build it on AttributesBeforeDuplicate, which takes one tag's text and returns SIZE_MAX when there is no duplicate.

I find the tags with site::ReadPage and a small ReaderEvents subclass rather than scanning raw bytes for angle brackets. That way text, comments and doctypes the reader recognises cannot pass for tags. I ignore end tags, since attributes there do not reach the tree, and stop checking once one duplicate is found. The test callers that compare attributes still need a look so they consult the predicate. A test should pin down three things: a duplicate in a start tag gives true, a duplicate inside a comment gives false, and one on an end tag gives false.